Little-endian field reading and writing is hand-rolled in several places: the alphabet image, the WordPerfect character map, the screen-line cache records, the dBase header and the trie pages. Each does its own byte shifting, with slightly different casts. I want one shared way of encoding and decoding these integers, so the formats stay consistent and a mistake only has to be fixed once.

Right now `Alphabet::toImage` writes the signature and each entry of `type_` as two chars with `& 0xFF` and `>> 8`. `fromImage` checks the signature with `p[0] | (p[1] << 8)` and rebuilds each `type_` word the same way. Other files have their own copies of the same code. The line cache has `putLE`/`getLE`, `DbaseImporter` has `le16`/`le32`, and `TrieFormat.h` carries `getU16`/`getI32`/`putU16`/`putI32`. The casts are subtly different: some work on `unsigned char`, some on `char`, and some on `uint8_t`. I'm adding one small `objects/ByteCodec.h` with append, store and load helpers for 16- and 32-bit values, signed and unsigned. Each call site then uses it, and the private helpers go away. I'm not promoting the trie helpers instead, because they live in a header that is meant to hold the trie file's layout constants.

In this file, `appendU16` replaces the manual pushes for the signature and every `type_` entry. `loadU16` replaces both reads. `loadU16` has to accept an `unsigned char*` here, while other callers pass `char*`. The function also has to treat bytes as unsigned, or a high byte of 0x80 or more would sign-extend. The short-image check and the fallback to defaults with `-1` stay the same. The image layout must not change at all. A test should round-trip `toImage`/`fromImage` and include `type_` values with the high bit set in both bytes. It should also reject an image with a wrong signature and compare against a stored golden image.